On a dark palette, the file grid is hard to read. Some cells carry a fill colour with a meaning, such as the pale yellow of a matched row or a verdict's tint. Their text is still drawn in the palette's ordinary text colour, which is light on a dark theme, so it nearly vanishes against the pale fill. Text in such cells should stay readable on any palette, while selected cells and the fills themselves look as they do now.

Today the grid delegate's paint picks the pen from the palette alone. It uses HighlightedText when the cell is selected and Text otherwise, in the colour group that follows the enabled and active state. It never looks at the cell's BackgroundRole. A light theme hides this, because dark text reads on pale yellow. A dark theme gives light text on a light fill. The fix is to read the cell's BackgroundRole when it is not selected. If that converts to a QColor, I composite it over the palette's Base so that a translucent fill counts as what actually shows. I then ask the shared readable-colour helpers (gui::Over, gui::TextOn) to keep the palette's pen where it reads on that colour and to swap it where it does not. I don't hardcode black on those fills, because that would override a light theme's chosen text colour for no reason. I skip selected cells, since the highlight replaces the fill there.

The same header now serves the status panes, the line-edit fields and the verdict line, so the contrast rule lives in one place. The text margin also moves from a file-local constant to kCellTextMargin in the delegate's header, probably so other code can share it. A test should check three things. A pale-yellow cell under a dark palette gets a dark pen. The same cell under a light palette keeps Text. A selected cell keeps HighlightedText.